The production records dialog reads the records database on the GUI thread each time it refreshes, so a slow or large store freezes the window. The read should run off the GUI thread, with the table, chart and status updating when the answer arrives.

Today the table model's refresh() calls RecordsViewModel::refresh(), and that queries the store synchronously. It fetches the last chips for the filter, reverses them, reads today's hourly counts and records any StoreError. The dialog calls this from its constructor and each time chips_recorded fires, so every finished chip blocks the GUI on a database read. I am splitting the read into three steps. The view model hands out a query. A free function runs that query on the worker. The answer then comes back to the view model. That means the table model can no longer refresh itself. It has to take a finished snapshot and return whatever follow-up query the view model asks for, so the dialog can start that read next.

The view model has to deal with overlapping reads. If a request comes in while a read is in flight, it should mark a read-again and return nothing. If a snapshot arrives whose filter no longer matches the current one, the view model should ignore it, keep its rows and ask for a fresh read. Before the first answer the status should say the database is being read. Tests should check that status, and also that an applied snapshot asks for no further read when nothing has changed.